On the Notes tab of a task's Properties dialog, a long note cannot be read all the way to its end. The notes box seems to reach below the bottom of its tab page, so its last lines are cut off. Scrolling by keyboard or mouse wheel does not bring them into view. The notes box should fit inside its page, keeping its present place and width. A note longer than the box should get a vertical scroll bar and be readable to its last character, by Ctrl+End or by the wheel. A short note should show no scroll bar.

My guess is that the notes box is placed by hand on the Notes page with a height greater than the page. If so, the scroll bar works out its range for a viewport whose lower part is clipped. Ctrl+End and the wheel would then scroll until the last line reaches the bottom of the viewport, but that bottom is off-page, so the user never sees it. This still needs a check in the dialog's setup. The fix there should make the box end within its page and keep the top-left corner and width it has today.

A geometry check alone is not enough, because it would miss the symptom the user actually has. The test runs twice on the same task setup: once with a short note, and once with a note of at least 2000 characters of repeated words. Both notes have "END" appended, so the last character is known. For each, the test switches to the second tab and waits until the box is visible, since layout only settles on show. It then pins the box at (0,0) with width 417 and its bottom at or above the page's bottom. It also waits for the vertical scroll bar to be visible exactly when the note is longer than 100 characters.

Then comes the reading part. A helper checks whether the cursor rectangle at the document's end lies inside the viewport's rect. After Ctrl+End, the end must be in sight. Ctrl+Home must bring the bar back to 0. Next I send wheel events of -120 at the centre of the viewport, up to 100 turns or until the bar reaches its maximum. The end must be in sight again. I send the events straight to the viewport because that is where QPlainTextEdit handles them, and sending them directly avoids depending on the real cursor position. The turn limit stops the loop from hanging if the bar's range is wrong.

For the short note, the same steps must hold trivially: no scroll bar, the end already in sight, and the bar at 0. This keeps a fix from adding a needless scroll bar. The dialog is closed with Cancel each time, so nothing is written back. The test needs the QScrollBar and QWheelEvent headers.